The commands and the workers' http module each derive the HTTP client's inputs (proxy settings and download cache directory) from settings in their own way. One derivation should serve both, so that requests and downloads behave the same wherever they start.

Right now the news command, like the updates and upgrade commands, calls the commands-local httpInputs(*settings) from commands/http_inputs.h. The workers' http module has its own httpInputs() from worker/module/http/inputs.h. So there are two paths from a settings record to common::http::Inputs, and they can drift apart. I want one function in common: InputsFor(const settings::Settings&) in common/http_settings, in namespace rix::common::http, with httpCacheDir renamed to CacheDirFor. I'm dropping the no-argument overload that loads the published record. The worker instead passes *common::settings::Current() explicitly, so every caller decides which snapshot it uses.

In this file, the change swaps the include and the call in News::Run. The settings snapshot and the feed URL check stay as they are. The updates, upgrade and worker download/post callers change the same way. The existing test moves with the code. It should still check that the cache directory sits beside the install root, and that the proxy address, auth and auth type come from a single settings record.